The 8255 PPI's four port latches sit as loose bytes in the I/O register record. Every user pokes them by hand, and the PIO and 8253 state lives in the shared machine context. Each chip should own its own state so the handlers, resets and displays stop duplicating that bookkeeping. The 28-byte state-file layout must stay as it is.

Today IoRegs carries ppi_a, ppi_b, ppi_c and ppi_ctl as separate fields. Several places work on them directly. The reset stores four values one by one, store_port_a compares bit 4 itself, and ppi_b_read stores what it returns. The debug overlay prints all four with v(). I am folding them into a Ppi record placed at the same offset. Reset, writes and reads then go through small helpers, and the returned change mask drives the polarity redraw. I am keeping the latches inside IoRegs rather than on Machine so the record stays 28 bytes. A new offsetof assertion pins ppi at 6 and pio_a at 14.

This file only needs to follow the rename: the overlay reads io.ppi.a, .b, .c and .ctl, and the row order and format stay as they are. The tests should pin the reset values (port A by model, then 0xFF, 0x58 and 0x02). They should also check that port B keeps the value it returned, and that a beeper write leaves port C at 0x5C.